The shell carries inspection accessors that only tests use: read-only views of the game's timers and of its real wake-up timer. Production code should not carry test hooks. Tests still need to see timer state, the wake timer and the windows in play, so they need another way to reach them.

Right now Shell has a nested Timer view whose isActive, interval and remainingTime reach into the private scheduler_, game_ and ended_. The shell also hands out its wake timer. I want these views in the test support instead. It can build the same answers from the shell's public scheduler() and now() and from Game::timer(). The old isActive also checked !ended_, which the outside cannot see. I need to confirm that the scheduler reports nothing scheduled once the game ends, because one test checks the timers after the end. remainingTime keeps its clamp at zero and returns -1 while the timer does not run.

For the real QTimer and the window stack I do not want new getters. Instead the shell parents wake_ and stack_ to itself and names them "gameClock" and "windowStack". A test then finds them with findChild. Since both are members, they are destroyed before QObject's destructor reaches its children, and each removes itself from its parent then. The header forward-declares QTimer and WindowStack. The shell tests switch to t.timer() and t.wakeTimer(), and they should still pin the PreciseTimer type, which timers run, and the wake interval.